Listing the quarantine with --quarantine shows its entries, or a note that it is empty, but never says how much space the quarantine is using or how large it may grow. Users should see a first line giving the space used against the bound, shown even when the quarantine is empty.

Today the --quarantine listing prints one line per entry, with the reason, a tab and the original path on the stick. When there are no entries it prints only "隔离区是空的。(The quarantine is empty.)". Nothing tells the user how close the quarantine is to its bound, although the neighbouring test relies on that bound: a file larger than it stays on the stick. I plan to print a usage header before anything else, in the form "已用 <used> / <bound>". The test pins the exact text in two places: "已用 200.1 KB / 1.0 GB" after the scan has quarantined its files, and "已用 0 字节 / 1.0 GB" once everything is restored.

That means the size formatter must write a zero amount as "0 字节" without a decimal, while larger sizes use one decimal and a unit such as KB or GB. The header comes before the empty message too, so the empty case keeps its wording and just gains the first line. The used figure probably sums the stored sizes of the quarantined files, and that source still needs a look. I also need to check any other tests that compare the listing output exactly.